Reading PNM, PGX and Sun raster files still holds a whole row of samples, and the raw bytes behind them, beside the bitmap. So a picture with one very long row costs far more memory than its bitmap. The size check is also wrong: it counts a byte per sample, so it rejects 1-bit pictures whose bitmap would fit, and it does not match how the codec sizes its bitmap. Separately, a PNM header where a comment comes straight after a number, as in "255#note", fails to read. Extra memory during a decode should stay small however wide the picture is, the size limit should follow the bitmap actually made, and such headers should load.

Today each reader builds a `SampleRow` of `count * width` int32 samples plus a byte buffer of a full row, then hands the sink a row at a time through `Row(y, rows)`. The memory beside the bitmap therefore grows with the width. A 1-bit or 8-bit picture of one enormous row needs several times its bitmap's size just to be read. The guard in `Begin` calls `SamplesFitMemory(count, width, height, 1)`, a byte per sample. For three-component colour that roughly matches a 24-bit bitmap, but it turns away 1-bit pictures whose bitmap fits easily.

I want the readers to work in pieces of a row, at most a fixed number of pixels (`kSamplePiece`, 4096), so the extra memory is bounded. `SampleRow` becomes a `SamplePiece` sized by that constant. The sink's `Row` gains `x` and `count`, and a small `EachPiece` helper walks a row from the left. Splitting rows is better than merely shrinking the byte buffer, because the int32 sample planes are the bigger cost. The codec's `Row` has to fill columns `x` to `x + count - 1`. Its JPEG-2000 path, which still has whole component planes, can call it once per row with `0` and `GetWidth()`.

The pieces must start on multiples of 8. For 1-bit PNM (P4) and 1-bit Sun raster, each piece then reads `(n + 7) / 8` whole bytes, and those bytes join up to exactly the packed row. Sun raster rows are padded, so after the pieces I read the remainder, `rowBytes` less the pieces' bytes, through the same fill. For byte-encoded data that fill is `RunBytes`, whose pending run must carry over between pieces just as it already carries between rows. ASCII PNM is unaffected apart from storing samples by their place in the piece.

For the memory limit I want the check to ask the question the bitmap allocation asks: `CRasterImage::FitsMemoryLimit(width, height, bits)`, with the bits the codec will really use. The codec's own rule is three components of one size and precision giving 24 bits, otherwise 1 or 4 bits for those precisions and 8 for the rest. That rule moves into shared `IsColourPicture` and `BitmapBits` functions, so the reader and the codec cannot drift apart. `Begin` therefore builds the component list first and checks afterwards. It passes frame 0. That fits these readers, since they produce either one component or a colour triple, but the codec passes its requested frame index. The short-stream check stays after the limit check, so `leastBytes` still cannot overflow.

The header bug is in `ReadNumber`. The digit loop stops at `#`, and only a `#` met before the digits is treated as a comment. A comment right after a number leaves the stream inside the comment text, so the next number fails. When `after` is used to find where the data starts, it sees `#` rather than a line end. When comments are allowed, I skip to the line end after the digits and report that character as `after`.

Tests should cover widths above 4096 that are not a multiple of it, including odd 1-bit widths in P4 and Sun raster with a pad byte. They should also cover byte-encoded runs that cross piece and row boundaries, with a mapped and an unmapped colour map (the test builder probably needs a map size parameter). A maxval followed directly by a comment should load, and 1-bit pictures the old byte-per-sample rule refused should now pass while 24-bit ones over the limit still set `tooLarge`.